In the main window's MDI area, child windows don't keep the state the user left them in. When the active child is maximised and another one takes its place, including when the active one is closed, the next child shows up un-maximised, back at the size and place it had when first shown. Also, closing a child activates whichever window the keyboard focus lands in, not the one that was active before it. Users coming from classic MDI programs expect maximised to stay maximised and closing to return to the previous window. The keyboard-only roads depend on this behaviour too.

Today `Forms::setMdiArea` only stores the area in `g_mdi`. `showChild` adds the widget as a subwindow, or reuses its existing one, then shows and activates it. Closing goes through `unloadSlot`, which deletes the subwindow, or through `unloadSlotLater`, which hides it and calls `deleteLater`. The user can also close a child from its own title bar. None of these paths remember whether the active child was maximised. QMdiArea itself only maximises the newly activated child when the previous one is still maximised at that moment. When that previous one is closing, the state is already gone, so the next child comes back at its original geometry. Activation after a close also follows focus, not the area's activation history.

I want a small helper object, owned by the area, that remembers one flag. The flag says whether the active child is maximised. It is updated from `windowStateChanged`, but only while that child is active and visible. On `subWindowActivated` the helper maximises the new child if the flag is set and the child isn't already maximised or minimised. Then the flag is read back from the child. A minimised child is left alone on purpose, since forcing it open would override a choice the user made.

The close case is the real fix. Before a child is hidden or deleted, and while it is still the active one, the helper records whether it is maximised. It then walks `subWindowList(QMdiArea::ActivationHistoryOrder)` from the most recent end and skips the closing child, invisible ones, and ones without a widget. It activates the first one left. During that `setActiveSubWindow` a guard flag stops the activation signal and the state-change handler from overwriting the remembered flag, because the area's own maximise bookkeeping fires in between. After the guard is cleared I call the activation handler by hand.

The close has to be caught at three places. The first is a `QEvent::Close` event filter on each tracked subwindow, which covers the title-bar close and the test's direct `close()`. The other two are explicit calls in `unloadSlot` and `unloadSlotLater`, made before `setWidget(nullptr)`/`delete` and before `hide()`. Those paths never send a close event, and after hiding, the child is no longer active. In `unloadSlotLater` I look up the subwindow once and reuse it for the later branch.

Tracking happens in `showChild`, with a set to avoid installing the filter and connections twice on reused subwindows. Entries are removed on `destroyed`. The helper is held through a `QPointer` and parented to the area, so it dies with the area. `setMdiArea` creates a new helper only when the current one doesn't already belong to that area. `showChild` tracks only when the helper's parent is the current `g_mdi`, to avoid touching a stale area.

Tests should pin down a few behaviours. With one child maximised, opening another leaves it maximised. Closing the active maximised child, whether through the unload functions or the window's close, leaves the previously active child active and maximised. A minimised child is never forced open. With nothing maximised, closing simply returns to the previous child un-maximised. The on-screen keyboard tests, such as closing the patient list and reopening it by Alt+T, probably exercise this alongside.